Several tests keep their own ways of running fwflash-cli in the background: a hand-rolled fork in the power-cut test, a separate RunningCli, and a class in the cli support header. They should share one helper. Tests should stop comparing exit results against a bare -2 and say plainly that a signal ended the run.

Today BackgroundCli lives in the cli test support header. Its Exit(limitMs) gives the exit status, -1 when the run has not ended in time, and -2 when a signal ended it. This test asserts -2 right after cli.Signal(SIGKILL). The bootloader power-cut test has its own StartCli built on fork and execv, and it calls waitpid with no limit. The leftover test uses RunningCli from yet another header. I am moving the class into a shared support header, background_program.h, so all of these tests use one implementation. Because the class now lives apart from its documented meaning, the bare -2 should become a named constant on the class, kEndedBySignal.

In this file the only edit is the expectation after SIGKILL. It must equal BackgroundCli::kEndedBySignal and not a literal. The crash test needs the same edit. The old header drops its definition and includes the new one. I still need to check that the constant keeps the value -2 and that every caller of RunningCli moves over. The power-cut test should now wait through Exit with a limit instead of blocking forever.